When a relay client sends a call and then a frame whose length cannot be read, the host does not reliably answer that call. If both arrive in one chunk, the frame reader gives up on the whole chunk, so the earlier call is never seen. If the bad length comes later, the connection can end before the answer, still queued behind events the client has not read, is written. A call sent before a bad frame should be answered, after those events and before the end. Anything after the bad frame should be ignored.

Today `DesktopRelayFrames::Reader::append` returns a vector of payloads and throws a `Failure` when a length is zero or above `maximumPayload`. When it throws, it puts every unanswered byte back into `received_` and lets the exception escape. The caller therefore gets nothing from that chunk, not even complete frames that came before the bad length. On the host this means a call followed by a bad length in one read is dropped silently.

The second problem is about timing. Once the host sees a bad frame it ends the connection, probably by closing the stream or ending the outgoing queue at once. Anything still waiting to be written is lost, and an answer to an earlier call can be waiting behind many events the client has not drained. So even when the call is handled, its answer may never reach the client. The fix has to cover both the parsing side and the ordering of the end.

On the reader side I want `append` to stop throwing on a bad length. It should return what it parsed before the bad length, together with the refusal, and then stay refused: a `refused_` flag makes later appends return nothing. `checkLength` still throws where callers want that. I can split out a `refusalOf` that returns an optional failure, so both uses share the length rules. Catching the exception and parsing again, or attaching the payloads to the exception, would be clumsier than returning a value that holds both. The existing frame tests then need to read payloads out of the new result (a small `payloadsOf` helper), and the failure-kind test has to check the refusal instead of catching.

On the writing side, the host should handle the payloads that came before the refusal. Then it should ask the outgoing queue to end once everything pushed so far is written, and run its end callback on the writer thread after the last write. The queue must refuse anything pushed after that request. A client that never reads must not hold the end open forever, so the stall limit still has to end the queue without running that callback. That deserves its own queue tests. The relay client should behave the same way: deliver an answer that arrives just before a bad frame, finish its own writes, then close.

The host test has to pin down both arrival patterns. In one, the call, the bad length and a second call arrive in a single write. In the other, the host answers the first call before the rest arrives. I emit 100 events of 10,000 bytes each after a listen, far more than the socket holds, so the writer is blocked when the bad frame arrives. The test then reads until end of stream with a small `readUntilEnd` helper.

The test should expect exactly events + 1 messages. The first should be an event and the last should be the answer to id 1. The host's ended callback should fire, and the call handler should have run exactly once, showing that the call after the bad length was never handled.